The intensity-transformer curve is a plain C++ class. It cannot take part in the object framework that the rest of the model uses, and it cannot be written to or read from an object stream. A canvas or a model that holds a curve therefore has no way to save it, load it, or copy it through the usual persistent interface. I want the curve to be a persistent object that can be assigned generically. It should also round-trip through a stream, and a corrupt or oversized record should be rejected without changing the curve.

Right now TKCnv3DIITransformer has a public constructor and destructor and deleted copy operations. It also has its own Assign that takes a const TKCnv3DIITransformer pointer, where null empties the curve. Callers and tests build it on the stack. No stream format exists for it. The canvas is moving onto TPersistent with DECLARE_TCLASS, protected construction and exceptions such as EOutOfMemory, and the curve needs the same treatment so both can sit in the same object machinery.

I'll derive the curve from TPersistent, declare it with DECLARE_TCLASS, and make the constructor and destructor protected. Instances will then come from New() and be owned through TOwned, and the tests must switch to that. Assign becomes the TPersistent override. A source that is a curve copies its pairs, taken via Pairs() under that curve's own lock. Null still empties the curve. Assigning a curve to itself does nothing. Any other source type goes to TPersistent::Assign. I'm overriding the existing virtual Assign rather than adding a second, differently-typed method, so that generic copying works.

For streams, SaveToStream writes an int32 count followed by the input/output pairs and returns 4 + 8 * count. A null stream only measures, which is handy for sizing a record. LoadFromStream returns 0 for a null stream. A count below 0, above kMaxCount, or larger than the record can hold must raise EStreamError ("Invalid Value") before any allocation, read or change, so a bad record leaves the curve intact. Tests should pin the round trip, the size from a null stream, and each rejection case leaving the pairs unchanged.